For a CMYK JPEG (common in pictures prepared for print), a preview announces a reduced reading and reports a reduction other than whole. The picture is then read whole by the general reader anyway, so whoever acts on that announcement starts a second whole reading beside the first. CMYK JPEGs should announce no reduction, and previewReduction should give 1 for them.

In decode, the header is read, header is filled from headerOf(info), and scaleFor is called on it before anything looks at the colour space. Only afterwards do the JCS_CMYK and JCS_YCCK checks, together with the zero denominator and withinLimit, decline the picture. So for a CMYK file the caller has already been told a reduction, probably through scaleFor feeding previewFromFile's decoding callback, and has a header that claims a size. Then it gets a null image and falls back to reading the file whole.

I want the colour-space test right after jpeg_read_header, before header is assigned and before scaleFor is called. The decompressor is destroyed and an empty image returned, so header stays empty. Making scaleFor itself skip CMYK would not help, because the header would still be filled and reported. The denominator and size checks stay where they are. With no header, readJpegHeader should report nothing for CMYK, and previewReduction probably falls to 1, though I still need to check how it treats an empty header. The comments on decode, readJpegHeader, decodeJpeg and previewFromFile need to say this. A test should write a CMYK JPEG with libjpeg and check that the preview comes back at full size, with the whole size correct, no reduction announced, and previewReduction equal to 1.